The test suite uses ad hoc wall-clock limits (10, 20, 30 and 60 seconds, and some 1-second checks) to guard against hangs. On a slow or heavily loaded machine these fail spuriously. We want one shared, generous patience bound across the tests, so they still catch real blocking but stop flaking on timing alone.

In the local-resource tests, each case times the check-and-read of a path and expects it to finish under 10000 ms. The test where a file is swapped after the check uses the same bound. Other suites pick their own numbers: 20000 for the HTML document, 30000 and 60000 in printing, 3000 or 5000 in the statistics waits. None of them measures performance. They only exist to show that nothing hangs, and the hard-coded values disagree with one another for no reason.

I'll use one shared `test::patience` constant from the test support code and replace the literal 10000 in both places here. The assertions stay the same: the outcome strings still hold, and the PNG still reads back byte for byte. Where another test asserted sub-second latency only as a side check, as the sidebar and statistics tests do, I'll drop that check or turn it into a wait bounded by `test::patience`. The wait still has to fail quickly enough to catch a genuine hang.